Every diagnostic goes through the same error stream, with nothing to separate "you passed a bad argument" from "something failed at run time." Examples are a missing laser spot radius versus backtracking that isn't supported. Callers and front ends need to tell these apart, for instance to map them to different exception types or to react to them differently. Each message should state which category it belongs to.

In the LaserBeam code, every problem is reported the same way, through Quolvar::error() with a bare stream. check_R complains when neither R nor a complete Rx, Ry pair is given. check_M2 complains when M2 is missing. track_beam rejects a polarisation P outside [-1, 1] and also rejects backward tracking. Nothing in the call marks the first three as faults in the caller's input and the last as a capability the element lacks, so whatever consumes the error stream cannot tell them apart. I'll pass a kind at each call site, Quolvar::ErrorKind::Argument or Quolvar::ErrorKind::Runtime. I prefer this to inferring the category from the message text, or from whether a throw follows, because some Argument errors just return false and the backtracking case returns an empty TransportTable without throwing.

The classification rule is simple: bad or incomplete user parameters are Argument, and unsupported operations or failures during execution are Runtime. Other modules follow the same rule, for example the UserEffect overrides, the FFTW planning failure and the gsl allocation failures. The message text and the control flow stay unchanged: the same returns and the same throws of Quolvar::EXCEPTION(0). A test should check that a LaserBeam with no R reports Argument, that an out-of-range P reports Argument before it throws, and that backward tracking reports Runtime.